The archive benchmarks each carry their own copy of the same scaffolding: a prompter that answers nothing so they run without a user, and code that makes a per-process temporary folder, points the settings at it, writes a large layout-4400 archive record by record, and deletes the folder at exit. The copies differ only in small ways and are already drifting apart. I want the archive benchmarks to share that scaffolding so that each one keeps only what makes its records its own. The archives they build, and what they measure, should not change.

This benchmark defines its own `SilentPrompter` and a `MakeBigArchive(bool shuffled)`. That function creates `velm-bench-<pid>` under the temp directory, calls `GetSettings().SetFolder`, and writes a layout-4400 header. It then writes 100,000 charts saved at 4200, each followed by an empty `CommentRefBlock`, dumps the whole buffer to a file, and registers an `atexit` that removes the folder. `BigArchive` caches one path for the ordered archive and one for the shuffled one. The browser benchmark repeats nearly all of this with a `velm-bench-browser-<pid>` folder. Only the way it fills each chart differs. The real need is to remove that duplication.

I'll move the prompter and the archive writing into a header shared by the archive benchmarks. The writer takes a file name, a count, and a function from the record index to a `Chart`. The folder becomes a function-local static object. Its constructor creates the directory and sets the settings folder once. Its destructor removes the folder and passes an `error_code`, so cleanup never throws during static destruction. This replaces the `atexit` lambdas, which this file registered once per archive kind. I could have kept a bool parameter or a per-benchmark folder name, since both shapes appear in the current code. A callback is better because the two benchmarks differ only in record contents, and one folder per process is enough. Because the helper is inline, its static folder is shared by every translation unit in one binary. For that reason the browser archive gets its own file name instead of reusing `big.arc`. The `std::function` call per record costs something, but only in setup, outside the timed loops.

In this file the record content has to stay byte-for-byte what it was, or the timings stop being comparable. The name format stays `%c%06d`, using the letter from `k % 26` when shuffled and 'N' otherwise. The index comes from `(i * 7919) % kRecords`, and since 7919 is prime and does not divide 100,000, that is a permutation, which deserves a comment. The Sun longitude stays `k % 36000 / 100.0`. The name buffer moves inside the lambda. Each archive is still written only on first use through its static path. Those paths are built after the folder object, so they are destroyed before it.

The browser benchmark needs the same conversion. The new header pulls in `unistd.h`, the settings, the prompter and the chart and layout headers, so these two files can drop those includes. I still need to check that the benchmark build target can find the header and that `archive_layout.h` really supplies `BinaryWriter` and `CommentRefBlock`.

A check should confirm that both archives open with exactly 100,000 records. The ordered one should already be sorted by name. The shuffled one should hold each index exactly once. The temporary folder should be gone after the process exits normally.